The editor receives a control map: the list indices of the controls whose types are bound to views. Nothing checks today which types are in that map or in what order, for either the AU editor or the AAX editor. We want tests that fix the expected map for 100, 102, 103, 104 and 106, in list order, with an empty map for plug-ins that have no bound controls. A wrong map would silently tie host reports to the wrong views.

When the editor opens, the filter builds m_pControlMap and m_nControlMapCount on CTvxVSTEditor. The rule is that controls of types 100, 102, 103, 104 and 106 get an entry and all others are skipped, with entries kept in list order. No test pins this rule down for the AU probe. I want three cases run through one table-driven loop under SCOPED_TRACE. The first is a mixed list of floats, a meter, an enumerated control and a skipped 105, giving 0, 1, 2, 4. The second covers the further bound types 104 and 106 with 101 between them, giving 0, 2. The third has only 105, so the count must be zero and the pointer null. I check the count with ASSERT before indexing so that a short map cannot be read past its end.

Building these setups by hand would be noisy. A small ProbeSetup::ofTypes helper makes one control per type. It leaves meters without a value type and gives enumerated controls the items "A,B", because those types probably need that to be accepted. Each row opens, checks, closes and resets the unit, so the rows do not share state. The AAX editor test gets the same table. It opens on a bare template through a new openDescription, which also lets a second test check that a list index beyond the map moves no XY pad.